When a receive finishes successfully, the channel count and frequency band are taken from the image before the "Receive Data Successful" message appears. The band setting is also saved by then. The user should hear of the success first, and only afterwards should the channels and band be applied and the band stored. A failed receive must keep its current behaviour.

Today FinishReceive stores the received bytes and records history. It then sets ctx.state.NumChannels from mm::ChanCount and calls DeriveBandFromImage on ctx.state. If no band is found it tells ReceiveErrorText and returns false. Otherwise it calls SaveBandSetting and only then shows the success message. I can't just move the message up, because whether the receive succeeded depends on deriving the band. I can't derive straight into ctx.state either, because that would change the state before the message.

My plan is to run DeriveBandFromImage on a copy of ProgramState as a probe, so ctx.state stays untouched. On failure I still apply the channel count and whatever the derive sets before it fails, then report the error, so that path behaves as it does now. On success I show the message first, then apply the channels and band, and save the band only if deriving into ctx.state succeeds. The new test sets FreqBand 2 and NumChannels 1. Inside the message callback it checks that both values are unchanged and that no FreqBand/Band setting exists yet. Afterwards it checks for 14 channels, band 5, and a stored "5".